Factory sounds written as VST 3 preset files currently have names like "Category: Name.vstpreset". Ardour splits its preset identifiers, which end in the name, at colons, so these presets break there. The category should still lead each name, but with a separator that contains no colon.

Right now presetFileName builds the file name as category, then ": ", then the name, then ".vstpreset". Hosts read the plug-in's preset folder without its subfolders and show the file's name as the preset's name. That is why the category lives in the name, and it also makes sounds of one category sort together. Ardour's preset identifiers end in that name, and Ardour splits them at colons, so the colon cuts our names apart. I'll use " - " instead. It reads much the same, still groups by category, and is fine in file names.

The declaration's comment has to describe the new form and say why there is no colon, so nobody puts one back later. The library test looks presets up by their labels, and its file-header comment also names the old form, so both need the new separator. The test must check that every sound shows up under "Category - Name" with its record as the state. Category or sound names that contain colons themselves still need a look.